On a multi-monitor desktop the viewer only knows the primary screen. Fitting a picture clamps the window to the primary work area, full screen always covers the primary screen, and the hidden cursor parks in the primary screen's corner. The screen that actually holds the window should govern all three.

Today FormCreate caches WorkAreaRight and WorkAreaBottom from Services.WorkArea(), and FitPicture and CentreParkedCursor use Services.ScreenRect(). Every bound assumes an origin of 0,0 and one screen, so a window dragged onto a second monitor gets pulled back or sized wrong. I'm replacing the platform's two rectangles with Screens(), which returns every screen with the primary first. I'm adding a WindowScreen() helper on the window that picks the screen nearest the window's centre. Recomputing this on every fit is better than keeping cached fields, because the window can move between fits. So the two work-area members go, along with the startup test's checks of them.

Every clamp then needs the work area's Left and Top as offsets, not 0. Full screen covers the screen's full geometry, not a rectangle anchored at 0,0. The parked cursor goes to that screen's last pixel, since one further could land on the neighbouring screen. CentreParkedCursor has to reject a cursor that lies beyond this screen's right or bottom edge. The platform interface changes with this. An empty screen list should fall back to an empty area instead of crashing. While I'm at it, the settings path gets chosen once at creation and stored, so loading and saving use the same file. Tests should pin fitting and cursor parking on a second screen with a non-zero origin.